When Lorvex is started on a library while the previous launch of that library is still shutting down, the new launch often gives up and reports the running one as unreachable, even though the old process is only a moment from exiting. The same single time limit is used both for waiting on an answer from a live instance and for waiting out one that is quitting. Quick relaunches after closing should reliably take over the library. A hung instance whose socket accepts the call but never replies should still be reported promptly as unreachable.

Today claim() computes one deadline from a single `patience` (1500 ms by default) and uses it for everything. Each pass tries the exclusive lock. When the lock is taken, it connects to the holder's socket and waits for the "raised" answer, and when nobody listens it retries until that same deadline. The window is short, so it fits a starting instance, which listens at once. It does not fit a quitting one. In main, the socket stays open after QApplication::exec() returns and only goes away when the SingleInstance is destroyed. Until then the process flushes settings and waits for its thread pools, and that can take longer. A quitting primary can also still accept connections that its finished event loop will never answer, so a second launch connects, waits, and ends up with runningUnreachable.

I see two separate waits here, and each needs its own bound. The first is how long to wait for an answer once a socket has taken the call; 1500 ms is right for that. The second is how long to keep retrying the lock while no socket listens; that needs to be longer, say 5000 ms. I'll put both in a small struct and let claim() take it in place of the plain duration. The answer deadline is computed fresh on each attempt, right before connecting. The release deadline is computed once, before the loop starts. I could simply raise the single patience instead, but then a hung instance would keep a new launch blocked for the whole long wait. Keeping the two apart means "hung" is decided quickly and "quitting" is waited out.

For the quitting case to work, the socket has to close as soon as the event loop ends, not when the object is destroyed. So I'll add a public stopAnswering() that deletes the server and nulls it. The destructor will call it, which keeps the rule that the socket goes before the lock. main will call it right after exec() returns, so the shutdown work that follows happens with no socket open, and a waiting launch keeps retrying the lock instead of hanging on a connection that nothing answers. The header comment should describe the new behaviour, and kDefaultPatience goes away in favour of the struct's defaults.

The tests pass a short Patience for both bounds and check the elapsed time against the release bound. I'll add one case where a helper holds the lock with no socket and drops it after about 150 ms. The claim should come back as primary within that patience. The existing hung-socket case should still come back as runningUnreachable within the bound.